The logger reads a size limit in megabytes as text, but it only trims plain ASCII whitespace around the number. A value padded with Unicode spaces, such as a non-breaking space picked up by copy-paste, is rejected instead of read. The logger also keeps its own private helpers for turning OS error codes into text and for trimming. These duplicate shared ones, so its behaviour can drift from the rest of the project. The limit should accept a number surrounded by any Unicode whitespace, and the logger's error and trimming behaviour should match everything else.

Right now `parse_megabytes` calls a file-local `trim_white_space` that strips only the six ASCII characters space, tab, newline, vertical tab, form feed and carriage return. It then takes an optional "+" and requires digits only, with no overflow. Anything else, including a UTF-8 non-breaking space or another Unicode space at either end, leaves a non-digit in the text. The value then comes back as `std::nullopt`, so the setting is probably ignored or reported as invalid even though the user's intent is clear. The same file also has a local `errno_text` that wraps `std::system_category().message`. It is used for the open and read failures in `read_text_file` and for the rotate, open and write messages on the console.

The cause is simply that this file rolled its own helpers instead of using the shared ones. I'll include `core/trim_unicode.h` and `core/os_error.h`, call `trim_unicode_space` in `parse_megabytes`, and call `os_error_text` at every place that used `errno_text`. Then I'll delete both local helpers. I could widen the `kWhite` set instead, but a byte set can't name multi-byte UTF-8 spaces, and it would still leave a third copy of the logic. The error-text swap changes no wording of our own: every format string ("Unable to rotate Vornu Vask log file: {}", and the open and write ones) keeps its text, and only the source of the OS text changes. I still need to check that `os_error_text` gives the same kind of message as the system category, and whether `<system_error>` is still needed in this file once `errno_text` is gone.

On edge cases, trimming still happens before the "+" check, so "  +5  " keeps working and Unicode padding now works the same way. A space between "+" and the digits, or inside the digits, is still rejected, because only the ends are trimmed. A string made of nothing but whitespace trims to empty and returns `nullopt`. I need a look at how `trim_unicode_space` treats malformed UTF-8 at the edges. It should leave such bytes in place so the digit check rejects them, not read past the view.

Nothing else in this file should need changes. The `Logger` lock handling, rotation and `kDefaultLimitMb` are untouched. Other files with their own copies of these helpers may deserve the same cleanup, but that is separate work.

Tests for `parse_megabytes`, or for whatever public path reaches it, should check several inputs. A number wrapped in non-breaking spaces or other Unicode spaces should parse to that number. ASCII-padded and "+"-prefixed values should still parse. Internal spaces, a lone "+", whitespace-only input and overflow should still be rejected. For errors, one test that forces an open failure on a missing path is enough to pin that the message still carries the OS description after the fixed prefix.